After the screen shrinks, a cursor saved earlier with ESC 7 can lie outside the new size. A later ESC 8 then puts the cursor back at that out-of-range spot, and libvterm reads and writes past its arrays. Restoring the saved cursor after a resize should always land inside the screen.

Today `resize` calls `reset_region` only when the row count changes. That sends libvterm "ESC [ r" and then a cursor move back to where the cursor stood. This fixes the scrolling region, but nothing ever touches the saved cursor. A column-only shrink also gets no fix-up at all, even though the saved column and any left/right margins can fall outside the screen. I'll rename the helper to `fit_state_to_size` and run it on every real size change, returning early when the size is unchanged. After moving the cursor back, it sends ESC 7, so the saved cursor is overwritten with a position that fits.

Left/right margins need care. Plain "CSI s" resets them only while DECLRMM (mode 69) is on; otherwise it is probably read as a cursor save. So I'll track mode 69 in `left_right_margins`, clear it in `reset_modes`, and send "CSI s" only when it is set. The test saves the cursor at row 6, column 30 on an 8×40 screen and shrinks to 2×4. It then restores and prints, and checks that the cursor row is below 2 and the column below 4.